The status line in the tray's menu can show the sync engine's messages wrongly. The panel draws the exported menu by its own rules, in which "_" marks an access key, so it does not read the "&" escaping Qt menus use. The tray menu should show the status text as the app's own menu and status window do.

Today AppDelegate escapes "&" as "&&" with a local menuTitle helper before setting the text of statusMenuItem_. StatusWindow undoes that with its own withoutMnemonics loop, and StatusItem passes the same QAction straight into the tray menu. The panel reads the exported text under its own rules, where "_" marks the access key, so the Qt "&&" escaping is probably not undone there, and an underscore in an engine message would become an access key. Two pieces of file-local string handling already describe one convention from opposite sides. I will collect them in a shared MenuText header, with forMenu, shownBy and a forExportedMenu for the panel's rules. AppDelegate then calls MenuText::forMenu in place of menuTitle.

I can't rewrite the shared action's text for the tray, because the app menu and StatusWindow still read it. So StatusItem keeps its own tray QAction. It refreshes the text and enabled state whenever the original emits changed, and it swaps the original for this copy in showMenuInTray. Tests should pin down round trips for "&", a trailing "&", "_" in exported text, and the tray copy following the original's text and enabled state.